The column selection in TApproxTable is made of five public fields: the selected column numbers, their roles, the per-role limits, the per-role counts and the selected count. Any code can write to them. They have to stay consistent with one another: the count says how many entries are in use, each role stays within its limit, and the role counts match the entries. A stray write from a fit routine or a test can quietly break that. The selection should stay readable everywhere it is read today, and only the selection routines should be able to change it.

Right now SelColumns, SelRoles, RoleLimits, RoleCounts and SelCount are plain public members of TApproxTable. ToggleColumn, Deselect, ClearSelection, PrepareColumns and Clear keep them in step with each other. But nothing stops anyone else from assigning to them. LinearRegression, FactorSignificance, IdentifyDifferenceEquation and the report functions only read them. For example, they check SelCount < 2 before fitting, and they print SelColumns entries in the "Значения колонок … сильно коррелируют!" message and in the regression and difference-equation headers. So the write access isn't needed outside the selection code.

I'll move the storage into private members (selColumns_, selRoles_, roleLimits_, roleCounts_, selCount_) and expose each one through a const accessor of the same name. SelColumns() and the other array accessors return a const reference, and SelCount() returns the count. A comment at the accessors will state the invariant and list the five routines that may change the selection. I'm keeping const references to the arrays instead of single-element getters such as SelColumn(i). That way every reader just becomes SelColumns()[...] with its existing indexing, both the static_cast<std::size_t> form here and the At() form elsewhere, and the 1-based layout with slot 0 unused stays exactly as it is. The mutating routines are members already, so they can work on the private fields directly with no extra plumbing.

In this file the edits are mechanical: ReportCollinearPair, the SelCount guard in LinearRegression, ReportRegressionHead (including the output column at n + 1) and ReportRegressionResult all switch to the call form. The difference-equation file, the factor-significance file and the selection routines in the table implementation need the same treatment. Clear has to reset the private arrays and set roleLimits_ for inputs to 99 and for outputs to 1, as before. I'll probably need a search through the rest of the project for any other assignment to these names, since an assignment will no longer compile. Any such spot should be moved into the selection routines rather than given a setter.

The existing tests read SelCount, SelColumns and RoleCounts directly, so they change to the accessor form. They should keep pinning the same behaviour: a toggle with no current role does nothing, PrepareColumns orders inputs before the output and sets InputCount, toggling a selected column removes it whatever the current role is, and Deselect ignores positions outside 1..SelCount().